When features are written into a shapefile or GeoPackage layer that is already loaded in a map window (the real-time log appends points to a loaded shapefile), a refresh of the map does not show them. The window keeps drawing the layer as it was first read. A full refresh should show what was written to the layer's file since it was read. A graphics-only refresh should keep the layer as it is.

Today MapWindowHost::refresh() only tells the canvas that the view changed. The model's layers keep the features they were read with, so records inserted into the file through insertFeatures are never seen. Rereading every file-backed layer on each refresh would be wasteful. Instead, I record a stamp of the file when the reader loads it, made from its modification time with milliseconds plus its size. I set it in both readShapefileLayer and readGeoPackageLayer, and store it on MapLayer as fileStamp. On refresh I compare each non-memory layer's current stamp with the stored one and call redrawLayer for those that differ. I gather the names first and redraw afterwards, because redrawing probably replaces entries in the layers list I am iterating. A missing file gives an empty stamp, so a layer whose file was deleted also counts as changed. Size is part of the stamp because an append within the same timestamp resolution still grows the file.

The test loads a one-point shapefile and inserts a second point. It checks that refreshGraphics leaves one feature, and that refresh then gives two features, the new one at (200, 150), with the layer name unchanged.